The profit report's search in TFRelatLucro builds its VENDAS row query and its count query by hand, repeating the filter's condition in two places. The row set and its count should come from one definition tied to the sales filter. That keeps them from drifting apart and lets the queries be tested without the screen.

Right now search() concatenates "select * from VENDAS where " with filter.condition() and the CODPROD, NRCAD ordering, then separately builds "select count(*) from VENDAS where " with the same condition and params. If one string changes, the status count can stop matching the grid, and none of it is testable outside the widget. Another screen is moving to a SearchStatement that holds source, select, count and params together. So I give SalesFilter a rowsStatement() that derives select and count from one shared source, and search() just consumes it.

It belongs on SalesFilter, not in a free helper, because the condition and params are already there and m_found keeps the filter. The header needs data/search_query.h. A test should check that select and count share the same WHERE, that select ends with " order by CODPROD, NRCAD", and that params equal filter.params() for both shift and period filters.